The golden-image test no longer compiles because a failed build's error is no longer a plain string. A failed build is now described by a structured error. The assertion that checks the build succeeded should still print a readable failure message when the build does not complete.

Today the golden-image test asserts that `s_result.outcome` is `BuildOutcome::kBuilt` and streams `s_result.error` straight into the failure message. That only worked while the error was a `std::string`. The build driver now returns failures as a `Result` carrying an `Error`, so `BuildResult::error` appears to be an optional error object. It is empty on success and can't be streamed directly. I'll do what the other tests already do: include `util/error_text.h`, check whether the optional holds an error, render it with `ErrorText`, and fall back to an empty string when there is none.

This test has no studio to ask for a language, so I pass 0, as the upload tests do. The assertion's meaning stays the same. The message only matters when the build fails, and it should then carry the failure text. The hash and inspect comparisons stay unchanged.